Plotting a dense curve in points mode is slow, because every one-pixel mark is stroked as its own tiny square outline. The picture should stay exactly the same while getting much cheaper to draw, and larger marks must keep rendering as before.

Today `drawCurves` turns each position from `markPositions` into a `QRectF(p.x() - 1, p.y() - 1, size, size)` and passes them all to `drawRects` with the curve pen and no brush. For a one-pixel square, the stroked outline covers just the 2 x 2 pixels at the point, but the painter still strokes tens of thousands of separate outlines on a dense curve. I plan to move mark drawing into its own helper. For size 1 it fills integer 2 x 2 `QRect` cells in the pen colour with no pen, inside save/restore so the polyline that follows still gets the right pen. Every other size keeps the current stroked path.

The risk is the pixel grid. Truncating with `int()` has to land on the same pixels the stroke covered, so the existing dense "points" row probably already checks the one-pixel path against a reference. The other sizes then need their own check. I'll add two sparser rows with fewer points over narrower ranges, which should probably produce 2- and 3-pixel marks. That proves the unchanged branch still renders as before after the split.